The test AMQP client only connects to the shared broker on port 5672, so tests cannot reach a private RabbitMQ node that they restart. Tests also need a way to create a non-durable queue whose properties differ from the agent's queues. A failed connection should not leak resources.

The test helper's AmqpClient hard-codes 127.0.0.1:5672, so it can only talk to the shared broker. A new long-running supervisor test restarts its own private node and closes connections on it. That test reads the node's port from a file in the folder named by QUORVEL_PRIVATE_BROKER, so the client has to take a port. I'll make it an explicit constructor argument that defaults to 5672, so existing callers stay unchanged. The connect error should include the port it actually tried.

That test counts descriptors and threads. So a constructor that throws partway, for example a failed login or socket open while the broker is down, must not leave the connection behind. I'll wrap the whole set-up in a try block and call amqp_destroy_connection in the catch, which also closes the socket, then rethrow. The header comment should say the client throws std::runtime_error.

I'll also add DeclareTransient. It declares a named queue that is not durable, so a test can provoke a failed queue set-up when the agent later declares the same queue with other properties. It declares on a separate channel 2 and then closes that channel.